When a file with 24-bit FLAC audio is remuxed, and the audio has to be decoded and written out as PCM, the sound comes out truncated to 16 bits. A quiet 24-bit track loses its low bits and no longer matches the source. The wanted result is that decoded audio keeps its full depth, so that 24-bit FLAC is written as 24-bit little-endian PCM whose samples are exactly those the source decodes to. This matters for high-resolution and quiet material, where the low bits carry real signal.

Today the libavcodec audio decoder asks for AV_SAMPLE_FMT_S16, and libswresample converts every frame to 16-bit. `Decode` fills a `std::vector<int16_t>`, and `AtSampleSize` widens those 16-bit values to the stream's sample size. For 24 or 32 bits it just pads zero low bytes. So even when the track is written at 24 bits, the lower eight bits are gone before they reach it. The cause is the 16-bit bottleneck between decoder and writer, not the writer.

I plan to carry samples at full scale in 32 bits all the way through. I request S32 from the codec and from swresample, change the `Decode` interface and the `pcm_` buffers in both converter classes to `int32_t`, and have `AtSampleSize` scale down to the target size. Keeping a separate 24-bit path would duplicate code, and 32-bit full scale covers 8, 16, 24 and 32 uniformly. The scale-down rounds to nearest by adding half a step before shifting, and it clamps at the positive top so a value near full scale cannot wrap. 8-bit output still flips the sign bit because it is unsigned. For 24-bit FLAC the rounding shift discards only zero bits, so the result is exact. Any other implementers of `AudioDecoder` probably need the same signature change.

The test builds a quiet stereo 440 Hz sine at 48 kHz in FLAC with s32 samples, two seconds long, and remuxes it. It checks that mkvinfo reports A_PCM/INT/LIT and "Bit depth: 24". It then checks that the s32le decode of the output is byte-identical to the source's, after asserting the expected size of 2·2·48000·4 bytes.